The friction method is passed around as a plain int almost everywhere: in the calc engine settings, the equivalent-K settings, the text context, unit conversion and the friction-law factory. Each place repeats the rule for which formulas take an absolute roughness instead of a C-factor in its own way, such as "== 2 || == 3" or ">= 2", and tests set raw numbers. I want the friction method to be a real typed value throughout, with one shared answer to "does this method use roughness". The goal is that the checks cannot drift apart and that call sites read as method names rather than magic numbers.

Today the friction-law header declares an enum, TFrictionMethod, holding fmHazenWilliams, fmNfpa750, fmColebrook and fmSerghide, but almost nothing uses it as a type. MakeFrictionLaw takes an int. ConvertPipeUnits takes an int and computes its own roughness flag from fmColebrook or fmSerghide. TEquivKSettings stores FrictionFormula as an int and checks 2 or 3. TTextContext checks FrictionFormula >= 2. TCalcEngine keeps a uint8_t. TEquivKSettings, TTextContext and TCalcEngine each carry a comment spelling out the numbering. That is three versions of one rule, and a new method would have to be found and added in each of them.

My plan is to move the enum next to the other unit codes in core/unit_codes.h, which unit_set.h and the friction-law header will then include. I will add a single UsesRoughness(TFrictionMethod) predicate there and route every roughness decision through it. Then I will change the signatures and fields to TFrictionMethod. The enum keeps its int underlying type and its values, so anything stored on disk or compared numerically keeps working. FrictionCode parses the method word, so it should return a TFrictionMethod with fmHazenWilliams as its fallback.

TTextContext's field becomes FrictionMethod, but its member UsesRoughness() stays, because callers use it. Inside the struct I have to qualify the free function as pelmora::UsesRoughness, otherwise name lookup finds the member. TUnitSet's defaults can use the named unit constants at the same time. The calc engine's FInputUnits initializer needs to be spelled out with the named constants as well. Those constants are luFoot for the length-like slots, puPsi, fuGpm and kuGpmPsi, which keeps every slot at code 0 as it is now.

The tests need to follow. In the friction-law test, the zero-flow loop currently counts an int from fmHazenWilliams to fmSerghide and picks roughness with method >= 2. I will iterate an explicit list of the four enumerators and choose the roughness value through UsesRoughness, so the test applies the same rule as production. The Evaluated helper takes a TFrictionMethod. The DarcyWeisbach table loop does the same over its three methods. Failure messages stream int{method}, so they print a number rather than depending on how an unscoped enum is streamed. Elsewhere, tests that assign 1, 2 or 3 to FrictionFormula, or compare it with 0, should use the enumerators. TZubFile's field probably needs to become TFrictionMethod too, which needs a look.

What the tests should pin down: every method gives zero loss, velocity pressure, Reynolds number and friction factor at zero flow. The Darcy methods, plus NFPA 750 with C set to 120, still match the reference Reynolds number, friction factor and loss within the existing tolerances. Roughness conversion in ConvertPipeUnits still applies only to Colebrook and Serghide on pipes that are not HazenPipe.